The back-test summary in the Quorvane form can be opened from its report button, and it should list the paired algorithms under its "Calcolo abbinamenti:" heading. Those lines should match the literal reference version, apart from a leading column. Today nothing checks this. Now that the pairing search splits its counting among workers, a wrong or missing list in the summary could go unnoticed.

The paired-algorithms test in frmQuorvaneAbbinati already runs the search through the form. It compares CodiciAlgoritmiAbbinati with the reference codes and checks that ListViewOrdin holds more than 14 rows. It never opens the summary the user reads, so the text printed there is unchecked. I extend that same test, which already has a reference result in rif, rather than building a second archive and form.

I enable cmdReport[0] explicitly, since the button is probably only enabled after a full back-test. Then I click it, get the report with Forms::find<frmReportQuorvane>() and assert it is not null. I find the "Calcolo abbinamenti:" line in righe(), asserting that it exists so the slice after it means something. The five lines after it must equal the first five reference rows with their first eight characters removed. That prefix is probably a leading column the summary does not print. I strip it with an anchored QRegularExpression so only the start of each row is touched. If the summary shows fewer than five rows, mid returns a shorter list and the comparison fails, which is what I want. I then call vbUnload on the report so the bounded-range checks later in the test start clean. The test needs the frmReportQuorvane header and QRegularExpression. Whether the report code itself needs adjusting to print these lines still needs a look.